When a folder's rules are saved in the folder editor on a large library, the UI stutters and gets slower the bigger the library is. Every view that shows folder counts recounts the whole library again and again while existing videos are being filed into the folder. The filing should reach the views as a single change, however large the library, so the counts are recomputed once. The work should still be spread out so the app stays responsive. Videos deleted or added while filing is in progress must still be handled sensibly.

Today `fileByRules` snapshots all video ids and walks them in slices bounded by `kSlice`, checking the deadline every `kCheckEvery` videos. Each slice opens its own `Library::Batch`, takes an editable video, runs `applyFolderRules` on it and calls `changed(video, VideoField::folders)` when the size of the folder list changes. Then it yields with `sleepFor(0ms)`. So a library that takes many slices emits one batched change per slice. The comment in `save()` already admits this: only the first slice shares the save's batch. Views that count folders probably recount everything on each batch, so the cost is slices × library size.

I want to split looking from filing. The slices stay, but they only read. For each id still present I copy the `Video`, run `applyFolderRules` on the copy, and record the id if the copy's folder count differs from the original's. The copy should be cheap because the record's strings are implicitly shared. After the loop I open one `Batch` and apply the rules to just the recorded ids through `editable`, emitting `changed` where the folders actually change. The other obvious route is one batch over the whole loop, but then it would span the yields and hold the batch open across event-loop turns. It would also edit records while other code may run between slices. Running the whole loop with no slicing would freeze the UI.

Edge cases: a video deleted between the look and the final batch is skipped, because `byId` returns null and so does `editable`. Re-running `applyFolderRules` in the final pass and comparing sizes again covers a video whose folders changed meanwhile. Videos added during the look are not in the snapshot and file themselves as they come. If the library is destroyed during a yield, the `QPointer` check returns before any edits happen, so nothing partial is applied. If the library fits in one slice there is no yield, the final batch runs synchronously inside `save()`'s batch, and both arrive as one change. That `save()` comment needs rewording to say this.

Tests should pin down three things. First, with a library spanning several slices, views receive exactly one folders change for the whole filing. Second, a video deleted mid-run is skipped without a crash. Third, the final folder membership matches what applying the rules directly would give. I should also check that `applyFolderRules` has no side effects beyond the video it is given.